The chain command cannot read the delayed-quotes CSV, which is the file the exchange's "download CSV" button produces today. Given one, it stops with "holds no option quote table". Only the older quote-table text is accepted.

The chain reader should accept both layouts. For a CSV it should:
- pick the right default root, which is the shortest one (SPX, not SPXW), because the CSV names no symbol;
- leave out expiries that fall before the quote date, and say so once;
- report which layout it read the file as.

This matters because users can now only download the CSV, so the chain command is unusable for them.

ReadQuoteChain reads the first line. It fails if the file is empty or cannot be read. It then requires StartsAQuoteTable on that line, and otherwise throws "holds no option quote table." The delayed-quotes CSV starts with a blank line, so it never gets past that check. QuoteChain::DefaultRoot looks for a root named like the chain's symbol. The CSV carries no such symbol, so that choice means nothing for it.

To detect the CSV, I only handle the case where the first line is blank. There I read the second line and ask QuoteLayoutOf(text, second) whether the pair is a DelayedQuotesCsv. If it is, I hand the whole read to a separate ReadDelayedQuotesChain, passing the same fileName, progress and stop. I don't want to teach the quote-table parser a second grammar; the row shapes are too different. A separate reader keeps both parsers simple.

If the first line is blank but the second is not CSV, the code falls through to the existing StartsAQuoteTable test. Since the text is blank, that probably still ends in the same "no option quote table" error. I should confirm that with a test, because the second line has already been consumed by then.

The new reader needs the same progress reporting and file size as this one. So ProgressTeller and FileSize move out of this file's anonymous namespace into ChainRows, and the progress constants become ProgressTeller's own statics. This file then no longer needs <filesystem>. The month-name table also moves into a common monthnames header so both readers can share MonthAbbreviation. The Cboe price reader, which held that table, now takes it from there.

DefaultRoot changes for the CSV layout. It picks the root with the shortest name, and because the comparison is strict, a tie keeps the earlier root. With no roots it returns -1, which matches the existing "none found" path. The quote-table behaviour is unchanged.

I also add a small QuoteChain::ReadingNotes. It joins QuoteLayoutText(layout) with the ExpiredLeftOutMessage count, dropping that message's final character as its full stop. This relies on the message always ending in one.

On the command side:
- The chain summary gains Layout and ExpiriesLeftOut lines, with expiries as ISO dates joined by commas.
- A warning goes to stderr when any expiries were left out.
- The help text describes the CSV, its default root, the left-out expiries and the two new summary lines.

The price reader's ListRoots and LoadQuotes also branch on layout. That keeps the other consumer consistent, including the same shortest-root default.

Tests should cover the following:
- A CSV file reaches the new reader and yields a chain whose layout is DelayedQuotesCsv.
- The default root is the shortest name.
- Expiries before the quote date land in expiriesLeftOut and appear in ReadingNotes without a doubled full stop.
- A file with a blank first line that is not a CSV still fails with the old message.
- A normal quote table reads exactly as before, including its symbol-matched default root.
- Progress is still reported during a large read.